The client endpoint always binds its UDP socket to the IPv6 wildcard address, so callers cannot choose which local interface or address outgoing QUIC connections leave from. This matters on multi-homed hosts and in tests that need a specific source address. The endpoint should honour a configured local address, IPv4 or IPv6, and reject one it cannot parse.

Today the client endpoint builds a sockaddr_in6 with in6addr_any and hands it to make_udp_socket, so the options are never consulted for the bind address. I want to read options.local_address instead. The socket is AF_INET6, so an IPv4 address such as "127.0.0.1" can't be bound as-is. I'll write it as an IPv4-mapped address by putting 0xff into bytes 10 and 11 and copying the four IPv4 bytes into bytes 12 to 15. That keeps one socket family rather than adding a separate AF_INET path that the rest of the endpoint would also have to handle. This probably relies on the socket allowing dual-stack, which I should confirm in make_udp_socket.

The default "::" keeps the wildcard, so existing callers see no change. I try IPv4 parsing first and IPv6 after. If neither parses, I return an EndpointError with the existing "setting up the client endpoint" context and the message "invalid local address: " followed by the input. std::memcpy needs <cstring>, and I should check that it is already included. Tests should bind to a loopback address in each family, check that a garbage string gives that error, and check that the default still connects.